Two places in the socket supervision code decide whether the last sent request has been answered, and each uses its own comparison of answer counts. If the two checks ever disagree, a send can be held waiting for an answer that is never recognised, or released too early. Both should follow one shared rule.

Today `awaitAnswer` treats the last sent ticket as answered when `t.answers()` is strictly greater than `sent.answersBefore`. When `clientBranch` decides whether to set `m_awaitingAnswer`, it instead requires `answersBefore == answers()`. These two checks are complements only while the answer count never falls below the value recorded at send time. If the count could ever be lower, perhaps after a reset, the arming check would not start a wait, yet `awaitAnswer` would also not see an answer. Having the same fact spelled two ways invites that drift.

I'll give `RequestTracker` an `answered(ticket)` predicate that wraps the strict "answers since send" comparison. I'll use it in `awaitAnswer` and negate it in `clientBranch`, leaving the `endsBefore`/`connectionEnds()` condition unchanged. Other callers that compare `answersBefore` directly still need a look. A test should confirm that the wait is armed when no answer has arrived, and that it is released and `dropFirstSend` runs once the count rises.